An SCL image that carries a large amount of trailing data after its checksum is currently refused, though the header says exactly where its files end. Such images should open, and the extra bytes should be reported with their true count from the file's full size, even when only the start of the file is read. A defect message should also not call a stray value a wrong checksum when it may just be the start of trailing data. Finally, a .trd whose first file is named SINCLAIR begins with the same bytes as an SCL. It must still be read as a .trd, not mistaken for an SCL.

Today `ParseScl` takes only the bytes it is given. `CheckChecksum` judges what follows the files by the length of the trailer span it receives, so it can only count bytes that were actually read. On the reading side, the comment on `kLargestScl` says anything longer than the largest SCL whose files fit on a fresh 80 x 2 disk is refused. The reader decides on SCL by looking for `HasSclSignature` at the start of the file. So an archive's SCL with hundreds of kilobytes of junk after the checksum is turned away, although its header fixes where the files end. Nothing past that point matters to laying the disk out.

Raising the read limit won't do, because the junk can be of any size. Instead I let the caller pass the file's whole size next to the bytes read. `CheckChecksum` then takes both the trailer as read and its length in the file. Counting uses the length and decoding uses the span. The start always holds every file a disk can take plus the checksum, so nothing needed for the image lies beyond it. A mutation test should pin this down: parsing with the same bytes but a much larger declared size must give the same variant. The file size should change only the count of bytes after the files.

The checksum message needs care once trailers can be long. If the first 4 bytes after the files don't match the sum and more bytes follow, there is no way to tell a wrong checksum with data after it from no checksum with data after the files. So I report one defect for that case: "после файлов образа SCL ещё N байт, и первые 4 из них — не контрольная сумма", with the stored and computed values. A checksum written twice stays its own case. That holds only when exactly 4 more bytes follow and they repeat the stored value. A wrong checksum written twice should therefore still yield both "не сходится" and "записана дважды".

Accepting any length makes the signature alone too weak a test. A .trd whose first catalogue entry is named SINCLAIR starts with the SCL signature. Its type byte then reads as a file count, and its catalogue reads as 14-byte headers. I add two helpers. `SclLengthByHeader` gives the length the header implies, or none when the headers themselves are cut short. `SclChecksumConfirms` says whether the checksum sits where the header puts it: after the data, or as the last 4 bytes when the last file is unpadded and the file ends short of the checksum's place. Only a real SCL agrees with its own length that way, except by chance. On the reader side, a .trd check by size and info sector, `LooksLikeTrd`, should give the other half of that decision. How the two combine in the constructor still needs working out there.

Edge cases for the helpers include a sound SCL, one with 700000 junk bytes, and an unpadded last file with its checksum. All three confirm with the header length `kSclSize`. No checksum and a wrong checksum don't confirm but still have a header length. A file cut at 30 bytes gives no length. For the SINCLAIR .trd, the expected length is computed from its catalogue read as headers: 66 of them, each one's sector count taken from its fourteenth byte.

Tests also need a partial read. I take the first `kSclSize + 100` bytes of a file with 5000 junk bytes and declare the full size. There must be exactly one defect naming "ещё 5000 байт", and the last file's contents must match the clean parse. The existing `MutatedTrd` test should run for both a "boot" and a "SINCLAIR" first file, so mutations that look like an SCL are exercised too.